The global setting for MIDI OUT SELECT shows "Trigger+Gate" for its fourth value. That label was copied from a neighbouring parameter and is wrong here: the synthesizer accepts a fourth value for this setting, but it has no name. The display should show the bare number 3. MIDI IN SELECT keeps its current labels.

In MainValDes, cases 9 and 10 share one label list: "MIDI", "USB", "MIDI/USB", "Trigger+Gate". Id 10 is MIDI OUT SELECT. For it, value 3 is accepted by the synthesizer but has no name of its own, so "Trigger+Gate" tells the user something false. I'm splitting the shared case. Id 9 keeps its list unchanged. Id 10 gets its own list, with "3" as the fourth entry.

I considered giving id 10 a three-entry list and relying on whatever pick does past the end. Other cases show pick returning either an empty string or the bare number for out-of-range values, and I can't tell which one applies here. Spelling out "3" guarantees the number shows. I'll add a short comment explaining why value 3 has no name.

The value-text test should check that { 10, 3 } gives "3" and { 9, 3 } still gives "Trigger+Gate", so the two lists can't drift back together.